When a quit signal arrives, the program shuts down in order. If that shutdown hangs, a second signal does nothing, so the user cannot stop the process from the terminal. A second signal should end it at once. The signal watcher should also go away while the application object still exists.

Right now the quitQuarn handler writes one byte into gPipe, and the notifier set up in watch() calls QCoreApplication::quit(). A later signal only writes another byte, or finds the pipe full. If the orderly teardown blocks (stopping the view, releasing GL objects), nothing reads the pipe again and nothing happens. I want a flag in the handler, a volatile sig_atomic_t, set on the first signal. When the flag is already set, the handler calls ::_exit(0), which is async-signal-safe, rather than anything that runs destructors or touches Qt. I set the flag before the write, so a second signal that comes before the loop runs also exits at once. The class comment has to say this.

The destructor resets mNotifier. Because quitSignals probably outlives QApplication in main, the QSocketNotifier would be destroyed after the application. I'm pulling the reset into a public unwatch(). main calls it after exec(). The widget goes into its own block so it is destroyed first, while the application still exists. A test should check that one signal still gives a clean exit and that two signals during a stalled shutdown end the process.